The main window test for cancelling and deleting a countdown also checks that deleting removes the countdown's custom image from the icons directory. That image cleanup is the state layer's responsibility, not the window's. The window test should cover only what the window does: cancel leaves everything unchanged, and delete removes the countdown, notifies the host and closes the editor.

Right now the test imports a black 32×32 PNG through IconStore into the store's icons directory and attaches it to "Cake" as customImage. It then saves Cake and Other, opens the window and works through cancel and then delete. At the end it asserts that the image file is gone. Its name says it removes "the countdown and its image". All that image setup makes the window test depend on how image cleanup is done, which is a decision of the state code. If that behaviour changes, this UI test breaks for reasons that have nothing to do with the window. Image deletion probably belongs in the state's own tests, and I still need to check whether a state test already asserts it or needs one written.

I'm cutting the test down. The picture creation, the import and the customImage field all go, and the save becomes just the two plain countdowns. The filesystem existence check is dropped, the test is renamed to CancelChangesNothingAndDeleteRemovesTheCountdown, and a short comment says the image side is the state's to test. The rest of the test stays as it is. It still asserts that only "Other" remains in the store, that heldAtRequest_ records {"Other"}, and that the host receives exactly one reload.